Redrawing the plot is slower than it should be, especially in the WebAssembly build. After each draw, every row in the refreshed range is compared against what the canvas already shows, and that comparison costs far more than it should. I want the check for changed rows to run at close to memory speed, with exactly the same rows found to have changed.

Right now, `takeChangedRows` goes over the device rows from `first` to `last`, clamped to the buffer. For each row it calls `std::equal` to compare the drawn pixels with `picture.shown`, and it copies and counts the row only when they differ. For trivially comparable pixels, `std::equal` probably lowers to `memcmp`, and the C library's `memcmp` in this build compares a byte at a time. That makes the comparison a hot spot over whole rows. Calling `memcmp` myself would hit the same routine. Instead I'll write a small comparison that loads two pixels at a time into a 64-bit word through `std::memcpy`, which avoids alignment and aliasing trouble. It XORs each pair and ORs the results into one accumulator, with no early exit, so the loop stays branch-free and cheap. The fill in the canvas gets a matching treatment, copying row 0 instead of storing pixel by pixel, for the same WebAssembly reason.

This assumes `raster::Rgb` is a 4-byte integer type that supports `^`. I still need to check that. If it does not hold, the pair load covers the wrong span, so a static assertion on its size would be worthwhile. An odd width leaves one pixel for the scalar tail, and a width of 0 counts as unchanged. Tests should check identical rows, a difference only in the first pixel, and a difference only in the last pixel at odd and even widths. They should also cover width 1.